Two keyboard and grid problems. In the Edit menu, Alt+E then C should run the currency switch, but "Activar" also claims C, so the key does not run it. And the presenters grid cannot tell apart two presenters of a company who differ only in order type (CSB19 vs CSB58), though the tree can. The grid should show each presenter's order type.

The Edit menu item "A&ctivar" (mainMenuSeleccionar) marks C as its mnemonic. Pressing C in that menu then matches more than one item instead of running the currency switch. That holds even when Activar is disabled, as it is on the batches grid. I'll move its mnemonic to the t ("Ac&tivar") and leave its Ctrl+C shortcut as it is. I still need to check that no other Edit item already uses t. A test should open the menu with Alt+E from lstGridRemesas, press C, and check that the currency becomes EUR and the menu closes.

For presenters, lstGridPresentadores is built with 4 columns. I'll make it 5. The other pieces that depend on the column count must follow. PreparaGridPresentadores needs a fifth title, "Tipo de orden". CampoOrden needs Id_orden so the column can be sorted. AjustaColumnas needs widths for the extra column, with the last flexible column shrunk to make room. FilaPresentador fills the cell through TipoOrdenPresentador from the presenter id rather than from the raw Id_orden text. That way a value stored in lower case, like 'csb58', reads CSB58, matching the tree. A test should make two presenters identical except for the order type and check that the column shows CSB19 and CSB58 and is not hidden.